Exporting a section drawing to PDF, SVG or a bitmap runs with no feedback and cannot be stopped. On a large section the window seems frozen, and the user cannot back out of an export begun by mistake. The export should report its progress in the status bar and accept a cancel. A stopped export must leave any existing file of that name exactly as it was, with no temporary or partial file left behind. A completed export should report a steadily rising count that ends at the whole.

Right now ExportSectionRecord takes only the record and the path. For ".pdf" and ".svg" it calls PaintRecord into a writer inside WriteVector. For any other name it calls RenderRecord and hands the image to ExportSectionImage. None of these paths gets a progress callback, so SectionPage::exportImage has nothing to show and nothing to cancel.

I plan to give ExportSectionRecord a defaulted Progress argument, so existing callers still compile. The vector branches pass it straight to PaintRecord, since the painting is where the work is. For bitmaps, the render is most of the cost and the encoding is a single opaque step. So I scale RenderRecord's reports to four fifths of the total and then report ProgressMeter::kWhole myself once ExportSectionImage returns. I considered adding a separate progress stage for encoding, but that seems like more machinery than one final step needs. SectionPage::exportImage will wrap the call in a StatusProgress and pass its report. Cancelling means a Cancelled exception thrown from the callback. That is only safe if the writers go through a temporary file and replace the target at the end. WriteVector and ExportSectionImage probably do this already, given the existing test that a bad directory leaves nothing, but I need to check that an exception thrown mid-paint also cleans up the temporary.

In the test, for a PDF, an SVG and a fresh PNG name, I throw Cancelled on the second callback and check three things. The directory listing, hidden files included, must match the listing taken beforehand. Any former file's bytes must be unchanged. A full run must report non-decreasing values against kWhole and finish exactly at kWhole.